The check command cannot read its input from standard input, so it cannot sit at the end of a pipe. It should accept "-" as INPUT to mean standard input, as the converter itself now does. The option description should say so, and messages should name that input sensibly.

Today CheckOptions carries the input only as a string. The parse comment describes INPUT as a plain path. The shared ArgumentScanner already treats a lone "-" as positional, but nothing records whether that "-" meant standard input or a file literally called "-" given after "--". So whoever runs the check cannot tell the two apart. I add a flag beside the input, set from the scanner's standard_input() when the first positional arguments arrives, so "-- -" still names a file. This matches how Options for conversion handles the same thing. Comparing the input string to "-" later would be wrong, because it would lose the "--" distinction.

The comment for parse_check_options needs to mention "-". run_check then probably opens stdin and reports it as "<stdin>". A test should check three cases: "check -" sets the flag, "check -- -" does not, and only the first positional sets it.